When the server log is written over an older file, that file keeps its old permissions. The game may echo its arguments, including the server password, into the log. A file meant for the owner alone should end up readable only by the owner, even if an older copy let others read it.

Today open_for_writing_at passes the requested mode only when it creates the file. If a file of that name already exists, it opens it, checks it is a regular file, clears O_NONBLOCK and truncates it unless O_EXCL or keepContent applies. Its permission bits stay as they were, so an old log that others could read still can, even after the caller asks for a private file. I need the mode to count for existing files too, at least in the direction of taking access away.

So after truncating, I check two things. If the requested mode gives group and others nothing, and the status already taken shows they have some bits, I fchmod the open descriptor to st_mode & 07700. That keeps the owner's bits and the special bits and drops the rest. I work on the descriptor, not the path, so it is the same file that was checked. I only strip bits and never widen them, so 0666 shared files behave as before. A freshly created O_EXCL file already lacks those bits, so the check is a no-op. A failed fchmod, for example on a file owned by someone else, returns the error. SharedOutputFile::create now takes a FileKind, and every caller has to choose one.

A test should create a log with group and other read bits, open it as a private file, and check those bits are gone and the file is empty. A shared file should keep its bits.